The wire-efficiency bench and the neighbouring bench, simulator and capture-dump sources no longer match the project's agreed formatting. Many lines run past the narrower width we now keep, one-line function bodies sit on the same line as their signature, and there is a stray double blank line. Running the formatter over these files rewrites them, which buries real edits under whitespace noise and makes a format check fail. Bring them into line with the current style so a formatter run leaves them untouched. Output, behaviour and every printed message must stay the same.

The wire-efficiency bench is correct as it stands. RunOnce measures a run against the paced simulator, Print reports queued, sent and replies, the exchange counts and the ratio to pure wire time against the 1.05 goal, and main loops over the requested speed indexes. The trouble is only layout. Several statements are wrapped at a width wider than the one we keep now: the failure message built when t1 is 0, the exchanges printf in Print, the PC-turnarounds printf, and the banner printf in main. FrameBytes is also written as a one-line function, and there is a doubled blank line after RunOnce.

The cause is the formatting rules. The project now probably uses a smaller column limit and no longer allows short function bodies on the signature's line. Files written under the old rules are out of step, so every formatter pass rewraps them. The same drift shows up in the shared bench helpers (FormatSummary, ProcStatusKb, MachineText, ThreadId, the CPty destructor, CCountingSink::Count, CCountingPort::Write), in the simulator's Replay and Main, in the capture dump, and in the paint-timing hook. They all go together so a single formatter run settles the whole tree.

I am letting the formatter produce the result rather than rewrapping by hand. Hand edits would drift from what the tool wants and would be undone the next time it runs. So string literals are split at word boundaries the tool picks, long argument lists move onto continuation lines, printf calls whose format string alone is long get the open-paren-then-indent layout, and chained ternaries become one arm per line with the condition columns aligned. I do not change any wording, order of arguments or conditions, so every printed message stays byte-for-byte identical. Adjacent literals like "...plus the PC's " and "turnarounds..." still concatenate exactly as before.

The risky spots are the split string literals and the reflowed ternaries. The split must keep its spaces: "difference at exchange ... it " followed by "answered %s\n" has to produce the same text as the single literal did. The assignment in the simulator's Main that picks pollGapMs, answerTimeoutMs or lateMs through a nested conditional must keep the same grouping; it does, only the indentation changes. In the paint-timing hook, the formatter moves [[maybe_unused]] up onto the if line. The attribute still applies to the declaration of w, so that is worth a careful read before I accept it. The statement under the if stays the same.

Nothing else needs to change in code. Headers that declare these functions are not affected by reflowing their bodies. If a format check runs in the build or in review, it should pass on these files afterwards. The other bench and tool sources still need a look to see whether they drift the same way.

As for testing, behaviour must not move. The bench, the simulator replay and the capture dump should build without new warnings. A formatter run in check mode over these files should report nothing. Comparing the output of the wire bench and the dump tool on the same input before and after should give the same text apart from timings.